The allocation map window draws each cluster of an SS_MEMS.BIN image, or each block of backup RAM, as a coloured cell. It gives no way to learn what a given cell holds. A user looking at a damaged image sees green cells but cannot tell which save owns them. They also cannot tell whether two saves claim the same unit, or whether a cell is marked used although no save lists it. Hovering a cell should tell this: every save that owns the unit and which of that save's units it is, or else that the unit is header, free, or marked but unexplained.

Right now the map holds a cells vector, with one MapImage per unit up to unitLimit, and a save table. Each entry in that table has a name and blinkUnits: the save's first unit, then every unit its list names. The grid model gets only the width and the cells, so a cell cannot know about saves. The only link from a unit to a save is the blink that runs when a name is picked.

I want a pure function, kept apart from the UI, that takes a map and a unit and returns what the unit is used for, plus a list of owners. Each owner is a save index, the unit's 1-based position in that save's blinkUnits, and the length of that list. blinkUnits already holds the record cluster first and then the data units, so the record shows as position 1. Search every save, not just the first match, because on a damaged image two saves can share a unit. The owners stay in save-table order. The tooltip text then comes from this result through the catalog, with the cluster or block wording picked by a new clusters flag on the map.

The other cases need the map to carry a little more. Add headerUnits: for MEMS it is the data-area offset divided by the cluster size; for backup RAM it is two blocks, the format block and the reserved one. Checks run in this order. A unit at or past unitLimit, or past the cells, is outside; that covers the blank tail of the block map. Next, any owner makes it a save unit, even a header unit, because a save naming the header is exactly the damage worth showing. Next, a unit below headerUnits is header. Next, a cell drawn as anything other than kNone is a bitmap mark no save explains. Anything else is free. The function reads the cells as drawn, not their blink state.

The test should build a MEMS image whose two saves share cluster 11. It should also empty a save's slot so that its cluster stays marked but unlisted. Then it checks the use and owners for a record unit, a data unit, the shared unit, the header, free space, the unlisted cluster, and unit 8064, one past the last cell. On the RAM side it checks the header, a save block, a free block, and block 512, which is at unitLimit but still inside the drawn grid.